The variant list built for a word misses forms the detector can produce: pieces that span several leader-separated parts, and pieces cut partway through a run of consecutive leaders. Separately, long words stop gaining variants at an arbitrary cap. Every valid form should be listed, so matching does not fail.

Right now `Forme` scans `origine` once and splits it at every character `guida` accepts. Each maximal non-leader piece that differs from the whole word becomes a form, and a run of leaders acts as one separator. So "A.B.C" gives only "A", "B" and "C", never "A.B" or "B.C". A run like "A..B" gives nothing that keeps a leader. The detector can take any run of leaders for a gap, so these forms have to exist. The expansion loop also stops once `forme` reaches 64 entries, which cuts variants arbitrarily.

I'll list every substring that starts at the word's start or right after a leader, and ends at the word's end or right before a leader. I keep only the ones strictly shorter than the word, and never an empty one. Pieces can now begin or end inside a leader run. I'll drop the 64 cap and rely on each derived form being shorter than its source. That still needs checking against the marker stripping in the loop body. Duplicate substrings such as "A" from "A.A" may appear, and the count could grow quickly for long words. Tests should pin down "A.B.C", a doubled leader, and a word with no leaders.